The tests for a failed save make the write fail by creating a folder where the temporary file should go, so they depend on how saving works inside. If that changes, the tests stop testing failure at all. They should fail the write itself, independent of the temp-file scheme.

Right now the Temperaturmodus test and the report-save test in AReport force the save to fail by creating a directory at pfad + ".tmp~" (or pfad + ".rtf.tmp~"). That couples the tests to the exact temporary-file name the replace logic uses. If saving ever writes somewhere else, or removes a stale entry first, the write succeeds and the test loses its point, or breaks for a different reason. I want a scoped helper, test::Schreibgrenze, that caps how many bytes a write may reach (100 here) while it is alive. I wrap only the Command_Speichern click in a block so the limit ends with it.

The checks after the click should still hold. In the Temperaturmodus test that means two messages, the first a YesNo prompt, and the old file kept byte for byte. In the report test it means one message starting with "The report could not be saved:" and the file unchanged. The helper's implementation still needs a look, and so do any other tests that use the mkpath trick.